There is no way to reprint a receipt at the checkout. A customer who asks for a copy, or a slip that jams, cannot be served. Cashiers need to reprint any stored receipt by its number, refunds included, and the copy must match what the ledger holds.

Today readReceipt fills only the number, date, customer, lines and an isRefund flag from the header row. The checkout dialog prints from its own basket and the payment it just took. That works once, at the moment of sale. A reprint has to come from the ledger, so the stored receipt must carry everything a printout needs. The header row already has these fields: till at 3, cashier at 4, total at 6, discount at 7, the cash, card and scan amounts at 8–10, change at 11, and the refunded receipt at 12. I read all of them into ReceiptContents.

I keep column 12 as refundOf, with null mapped to 0, and derive isRefund from refundOf > 0 so the two cannot disagree. That lets the printout head a refund with the original receipt number. The dialog then prints fresh sales through the same stored path. A test should read back a sale and a refund and check each amount, including a negative total and refundOf for the refund.